The nginx RTMP test helper treats nginx as started once anything accepts connections on its port. A tunnel or another peer can take that port first, so startup or restart can "succeed" against the wrong listener. Readiness should mean that nginx itself is listening.

Right now the NginxRtmp constructor and restart() call spawn() and then wait_for_tcp_port(m_port, 10 seconds). That only shows that something on 127.0.0.1 accepts a connection on that port. If a tunnel or a different peer grabbed the port between our choice of it and nginx's bind, nginx fails to bind, the probe still succeeds, and we return a broken instance. In the constructor's retry loop, that same false success also skips the stop-and-retry path.

I want the check tied to the process we spawned. A listens_on method on the process wrapper can match the socket inodes among the process's descriptors against LISTEN entries for 127.0.0.1:port in the kernel's TCP table. It should give up early when the process exits. The probe may also need a look at whether nginx's listening socket is held by a worker child rather than the pid we track. A test should occupy the port with a foreign listener, then check that the constructor throws "nginx did not start" or retries, and does not return.